Two places in the model code each carry their own private ASCII case-insensitive string comparison. One is in the animated field desk, used to look up fields and groups by name. The other is in the mod-parameter and expression code, used for keys like "name", "id", "type", "range" and "value". They behave identically. Any fix or change has to be made twice. I want one shared comparison used everywhere, with behaviour unchanged.

Today the animated field desk defines `SameName` for `FieldByName` and `GroupByName`. The mod-parameter file defines `SameText` for `ParseModParamInfo` keys and the "value" check in `TLumObjectMod::Resolve`. Both compare lengths first, then fold only 'A'–'Z' by adding 32, and compare byte by byte. So they ignore ASCII case only, and a non-ASCII byte must match exactly. This duplication will probably grow as more name lookups appear. I'm moving the comparison into a foundation header, `foundation/case_fold.h`, exposed as `FoldedEquals`. Both files include it and drop their local copies. The foundation layer fits better than exporting it from the desk, which the mod file already includes. A foundation helper avoids coupling unrelated lookups to the desk. I still need to confirm the header and its definition exist and are built. Other copies of this loop may exist elsewhere in the project; they need a look.

The main risk is drift in semantics. If `FoldedEquals` folded locale-dependently or handled UTF-8, names like "Blur" or "Opacity" could start matching inputs they didn't before. A test should pin down a few cases. "opacity", "OPACITY" and "Opacity" all resolve to the same group. A different length never matches. Bytes at or above 0x80 compare exactly. Keys in `ParseModParamInfo` like "Type" keep working.